When another program already holds a write lock on the working database file, the import command should not just fail. It should wait for the other writer to finish and tell the user so, in Spanish, on the error stream, giving how long it has waited out of its limit. Once the other program releases the file, it should finish the import normally. This keeps a concurrent writer from breaking an otherwise good run.

The command-line import writes into the local database in batches inside transactions. Another writer on the same file is easy to imagine: a second import, or the application saving. The test should cover waiting when a write lock is already held. The wait has to be visible. Going by the expected text, there is a line "Base de datos ocupada por otro programa: esperando 0 s de 5". It comes right after the first progress line "Ingrediente 1 de 1". So the wait probably starts when the first batch opens its transaction. I still need to check where the importer and the command actually report the busy state and how the five-second limit is set.

For the test, I use the OtherProgram helper from the shared test support. Its connection must be opened on a separate std::thread, since the connection belongs to that thread. It takes the write lock with WriteLock::Now and signals through a std::promise once it holds it. It keeps the lock for 300 ms, then releases it. The main thread waits on the future, then runs the command with --yes. The test checks four things: the command exits with status 0, stderr has the progress line followed by the waiting line, stderr ends with "Proceso de Importación Finalizado.", and exactly one product ends up in productos. Joining the thread before the assertions keeps the helper's lifetime clean.